The markup escaper and the desktop-entry value escaper each carry their own hand-written switch that maps a few characters to replacement text. The per-character loop is duplicated, so any fix to one copy has to be made in the other as well. I want one shared way to escape a chosen set of characters. Output has to stay byte-for-byte the same.

Today EscapeMarkup walks the text with a switch that turns &, <, > and " into their entities and copies everything else through. The preferences code has DesktopValue doing the same walk over backslash, newline, tab and carriage return. Only the table of characters and replacements differs. I'll move the loop into a general EscapeChars in the escape module that takes a span of character/replacement pairs. EscapeMarkup becomes a static constexpr table of its four entities passed to that function. DesktopValue does the same with its four escapes, and its file needs to include the escape header.

A linear find_if over a four-entry table is fine. A 256-entry lookup array would be faster but harder to read, and these strings are short. If a character appears twice in a table, the first entry wins, so tables should list each character once.

Tests should pin down that each entity still comes out exactly as before, that ampersand is not double-escaped, and that unlisted characters pass through unchanged. A desktop value with \\, \n, \t and \r should also keep its old output.